The engine cannot tell when the sound server dropped captured audio because we did not read it in time. Only losses inside our own ring are counted today, so a station can lose audio with no trace of it. Capture streams should report such server-side overflows so the engine can poll and log them. The backend's documented behaviour should also be written down: which server it uses, what counts as a device, how long it waits, and what happens when a source disappears.

Right now a CaptureStream exposes stop(), failed() and failure(), and nothing else. The ring behind it counts its own droppedFrames() and overrunEvents(). The Pulse backend gets overflow notifications from the server, and we throw them away, so that kind of loss is invisible. I want a counter on the stream next to failed(). It returns std::uint64_t and is readable from any thread, like the ring's relaxed atomics. It should be a virtual with a default of 0 rather than pure virtual, so other backends and test fakes keep compiling unchanged. Only the Pulse stream overrides it, probably from its overflow callback, bumping an atomic. I need to include cstdint for the type.

The comment on makePulseCaptureBackend is thin, and callers depend on behaviours they can't see. The server is the default one (PULSE_SERVER, client.conf). Devices are sources in index order, monitors included, with id equal to the source name. Each stream has its own connection and event thread and asks for fragments of about 25 ms. A stream fails instead of following the server to another source when its own disappears. Connecting and opening give up after a few seconds. I'll state all of that in the header. Whether the implementation really pins the source and enforces the timeouts still needs checking against the .cpp. The access-specifier indentation changes to match the formatting used elsewhere.

A test should check that a fake stream without an override reports 0. With a real or mocked server, an injected overflow should raise the count while failed() stays false.